The Go To Block test sets up a prior selection by simulating a mouse click on a table row. Clicking at screen coordinates ties the test to layout and viewport geometry. It should set the prior selection directly, so the test checks only that Go To starts the range at the block gone to.

At present the test takes a reference to form_.List_Block_ListBox and clicks the centre of the visualRect for row 7 in its viewport. That depends on the view's rows being laid out and visible. Row 7 sits where the find hides nothing, but geometry still has to work out, and none of that is what the test is about. The intent is only that a line other than the target is selected before Go To runs. The test fixture's editor_ probably offers a Select helper. Calling editor_.Select(7) states that intent plainly. I'd still check that it moves the current index, since a shift-range starts from there.

The local list reference then has no use except the key press, so I send the Shift+Down straight to form_.List_Block_ListBox. The comment changes from "clicked" to "selected". The expectation that the selection becomes blocks 3 and 4 stays as it is.